Several source files no longer match the project's formatter output. In the decoder code, some lines run past the column limit: the missing-`prefix` throw in WordPieceDecoder, `clampedCount`, and StripDecoder's `fail` message. The `makeDecoder` type table is hand-aligned into columns instead of one entry per line. A Unicode helper and several text tests drift the same way. Until the formatter is run, formatting checks keep flagging these files and unrelated edits pick up noise. Bring the files in line with the formatter without changing any behavior.

The decoder code works, but several lines break the formatter's style. WordPieceDecoder's constructor puts its `if (prefix == nullptr)` check and the throw on one line that is too long. `clampedCount` has the `static_cast<int>(std::clamp<std::int64_t>(...))` expression on a single overlong line. StripDecoder's `fail` breaks its message concatenation at a point the formatter would not choose. The static `makers` map in `makeDecoder` is laid out as a hand-aligned two-column grid. Because the initializer list ends with a trailing comma, the formatter wants one `{"Name", &maker}` pair per line.

I am going to run the project's formatter over the affected files rather than hand-edit the spacing. A hand edit would reproduce whatever the configuration actually dictates only by luck, and the next formatter run would disagree with it. That means accepting the formatter's choices elsewhere too. `isNonspacingMark` collapses back onto one line because it fits, matching its neighbours `isMark` and `isPrivateUse`. In the text tests, the whitespace loops move their `EXPECT_*` onto the next line, trailing comments get realigned, and the `samples` vector goes one string per line.

The one spot that needs care is adjacent string literals. In the grapheme test, `"a\xFF\xE2\x96" "b"` has to stay as two literals, because joining them would let the hex escape swallow the `b` and change the bytes. The formatter only moves the pieces onto separate lines and keeps them split, which is fine. Nothing else changes: the WordPieceDecoder error text, StripDecoder's message pieces, the clamp bounds, and the set of decoder names and the builders they map to all stay exactly as they are.

No new tests are needed. I should rebuild and run the existing decoder and text test suites to confirm the output is unchanged. I also want a second formatter pass to produce nothing, so that the files are stable under the configured style. Other files might carry the same drift, so I will probably run the formatter across the project.